Writing my own resampling kernel is harder than it should be. If I derive from ImResamplingFilter and declare Evaluate(double x) with override, the way a kernel naturally reads, it does not compile: the base only accepts a const Evaluate. Without override, my class quietly stays abstract. A kernel may also want to keep state between calls, such as a cached value. The built-in filters and custom ones should share one plain Evaluate signature, so that a user kernel overrides the base exactly as declared and can be passed to the resampler like any shipped filter.

Today ImResamplingFilter declares Evaluate(double x) const as pure virtual, next to m_Support and a virtual destructor. Every concrete filter follows the same form: Hermite, Box, Triangle, Bell, Gaussian, the two B-splines, Lanczos3 and Lanczos8, Mitchell, Cosine, Catmull-Rom, Quadratic, Cubic Convolution, Hamming and Blackman. Each declares Evaluate const override, and each out-of-line definition is marked const too. The support widths passed to the base constructor, from 0.5 up to 8.0, are not part of this question and stay as they are.

The problem is how the virtual is matched. An override must match the base's cv-qualification. A user kernel that writes double Evaluate(double x) override therefore fails, because there is no non-const virtual to override. If the user leaves off override, the new function only hides the base one, and the pure const version is never implemented, so the class cannot be instantiated. Either way, the kernel's author has to know about and copy a qualifier that carries no meaning for them. It also rules out a kernel that changes its own members while being evaluated.

I could keep const and just document it, or add a second, non-const virtual that forwards to the const one. Documenting it leaves the friction in place. Two virtuals make derived classes ambiguous about which one to override and double the interface. So I make the single pure virtual plain: double Evaluate(double x) = 0. I drop const from all sixteen built-in declarations and from their definitions in the implementation file. Each body only reads its argument, does local arithmetic through std::fabs, std::cos and the file-local Sinc helper, and returns, so no body depends on being const. The kernel math is untouched.

The main knock-on effect is at the call sites. Wherever the resampler or other code holds a filter through a const reference or a const pointer and calls Evaluate, that call will stop compiling. It will need the reference to become non-const, or the filter to be taken by non-const reference. I still need to look at how the separable scaler receives its filter and pass it accordingly. Any helper that builds weight tables from a const filter needs the same check.

There is also an edge case in the other direction. A kernel somebody already wrote with const override will now fail to compile against the new base. That breaks source compatibility, and it is the price of settling on the plain form. It is worth a note for users, because the fix on their side is a one-word removal. Kernels already written without override keep compiling; they were abstract before, and now they override properly.

For tests, the existing TwoTapFilter helper should declare its Evaluate plainly with override, exactly as a user would. It should still produce W0 * v0 + W1 * v1 before normalisation for a destination sitting on source 0. That test pins down two things at once: that the signature a user writes compiles and overrides, and that the resampler actually dispatches to it. The existing tests for the built-in filters, such as the one checking that zero weights are dropped, should keep passing unchanged, which confirms the kernel values did not move.